The wide notch search and the dB-level helper are copied into several places. The measured-build analysis and the sweep tuner each keep their own copy of the decade-either-way scan settings and their own LevelDb, and the drift code spells the dB conversion out inline. The copies can drift apart without anyone noticing. I want one shared definition of each, used by every caller, with results unchanged.

Right now AnalyseMeasuredBuild calls FindNotchInScan with its file-local kWideScanStart of 0.01, a ratio of 10^(1/16) and 64 steps. TuneFromSweep repeats exactly those three constants, with a slightly different comment. Both files also define an identical anonymous-namespace LevelDb over PowerRatioToDecibels and PowerRatioAtHertz. Nothing ties the copies together, so someone could widen one scan and leave the other as it was. I'll move the constants next to FindNotchInScan and wrap them in an inline FindNotchWide. LevelDb goes beside PowerRatioAtHertz in the transfer-function header. I'm choosing a named wrapper over simply exporting the constants, so callers can't pass them in the wrong order. The drift code's inline -PowerRatioToDecibels(PowerRatioAtHertz(...)) should become -LevelDb too.

A header-level notchwell::LevelDb would clash with the test file's local LevelDb, because that file uses the namespace with a using-directive. That local one computes 10·log10 itself, so I'll rename it LevelDbOf and keep it independent of the code under test. The scan values are unchanged, so the existing tests should pass as they are. In particular the hum-filter check that the measured Fo and depth match a brute-force sweep pins down that the wide scan still finds the same notch.